Setting a parameter from text loses precision. Typing or loading "2.5" dB ends up stored as 2.4999998, and large integer values such as the installation id shift by several units on every load. Values set from text should round-trip exactly, still clamped to the parameter's range.

Right now setFromText converts the text straight to a 32-bit normalised float with textToNormalised, then hands it to setNormalisedValue. The plain value is then rebuilt from that float. A float normalised value cannot hold 2.5 dB exactly after the mapping, and it cannot hold a large integer spread across a wide range either. So the stored value drifts, and it drifts again on each load.

Instead I parse the text into a double with textToValue and clamp it to min and max, which matches what the normalised mapping would do. I then store the exact double plus its derived normalised value through writeValues, and set ChangeFlags::allConsumers myself. That set of flags is what the old path passed to setNormalisedValue. I still need to check that the new path does nothing less than setNormalisedValue did, such as snapping or notifying, because that would change behaviour. A test should confirm that "2.5" reads back as exactly 2.5, that a large integer survives repeated load cycles, and that out-of-range text still clamps.